FileSink can only be opened from a Windows-style path, which it always translates itself. Some callers already hold a resolved Linux path and need to open the sink directly on it, with the same write modes and failure behaviour as the Windows-path route.

Right now FileSink::open calls abandon(), resets mode_ and failed_, and then resolves winPath. It uses resolvePath for AppendExisting and resolvePathForCreate for the other modes, and returns false when resolution fails. After that it stores target_ and continues, branching into openReplacement() for Replace. Path translation and opening are joined in one function, so a caller that already has a Linux path has no way in. I want to split the function. open keeps the resolution step and passes the result to a new openLinuxPath(std::string, WriteMode), which does the reset and the actual open. The Windows route then becomes a thin wrapper over the same logic, rather than a second copy of it.

There is one ordering change to keep behaviour the same. Today abandon() runs before resolution, so a failed resolve still discards any previously open target. I have to call abandon() explicitly on that failure path in open. Tests should cover a few cases. Opening through a Linux path works in each WriteMode. A failed Windows-path resolve returns false and drops the earlier sink. Replace still goes through openReplacement.